The demo CAN bus device source doesn't match the project's formatting rules. Trailing comments sit two spaces after the code, and a one-line for loop carries its body on the same line. Bring it in line with the formatter so formatting checks pass and future changes stay readable.

Right now, DemoCanBusDevice uses the older style. The closing namespace comment and the comment after the m_projectGeneration assignment in open() both sit two spaces after the code. In tick(), the loop that converts m_pending into Qt frames via ToQtFrame has its body on the same line as the for. The project's formatter probably now wants a single space before trailing comments and loop bodies on their own line. The header and the ZelmDevice tests get the same treatment, including realigned member comments and a long parameter list wrapped to fit the column limit.

This is whitespace only. I won't add braces or reword the comments, because the point is to match what the formatter produces and nothing more. Behaviour must not change: the generation reset on open, the conversion and clearing of pending frames, and enqueueReceivedFrames stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter afterwards should produce no further edits.